Each fuzz target defines the same `check` assertion macro itself: it prints the failed condition to stderr and aborts. That duplication means every copy has to be changed whenever the failure report changes. The targets should share one definition so that they all fail the same way.

Today this fuzz target defines `check(condition)` inside its anonymous namespace. The macro prints "check failed:" and the stringified condition to stderr, then calls std::abort. The typing-aids target and the editor-core target carry the same definition word for word. Because a macro ignores namespaces, the anonymous namespace is misleading: it does not scope the macro. I want a single shared header, FuzzCheck.h, that holds the macro, and each target includes it first. An inline function would be the obvious other route, but it would lose the stringified expression text. So the shared definition stays a macro with the same behaviour.

I include the header before the editcore headers so that nothing later redefines `check`. The header probably has to include <cstdio> and <cstdlib> itself rather than rely on the including file, and it should have an include guard. I need to search the other fuzz targets for further copies. A build of every target, plus a deliberately failing check that still prints the condition and aborts, would pin the behaviour down.